The code has three separate hand-written copies of the same thread-local "scoped value" idiom: the pending plug-in variant, the engine-blocks-held flag and the gated lock's "block inside" marker. Each sets a value for its lifetime and restores the outer one afterwards, and each copy can drift on its own. I want one shared, consistent behaviour, so that nesting and restore work the same everywhere.

Today this file keeps an anonymous-namespace thread_local int t_pending. ScopedVariant saves it in its constructor, overwrites it and puts it back in its destructor, and PendingVariant reads it. CEngineBlocksHeld has its own static inline thread_local bool with the same save-and-restore logic. The gated lock keeps a thread_local pointer, t_blockInside, that ScopedBlock sets only when it gets through the gate. Each copy has to get copy deletion and nested restore right on its own.

A shared CRTP template, CThreadScope<Derived, T>, keyed on the owning class, gives each user its own thread_local slot and the same constructor/destructor pairing. ScopedVariant then just inherits it and exposes Pending(). In this file PendingVariant becomes a thin forward to that, and the local variable and the out-of-line constructor and destructor go away. The lock case is the awkward one. Its mark is set only if the gate was passed, so the gate pass has to run before the mark member is built. That is why it becomes a separate Pass step that runs before the conditional mark. Tests should check three things: nested scopes restore the outer value, the default is 0 or false or null, and a separate thread sees no value from another thread's scope.